When artwork is deleted from the TV, the TV Art page refreshes right afterwards. That refresh replaces the deletion's result with its own "Loaded N artwork item(s)" message, so the user never sees what was deleted. The page should keep showing what the deletion did, such as "Deleted MY_F0001 from the TV", after the refresh finishes, the same way a mirror or Show on TV keeps its result.

Today the ArtworkDeleted event carries a log line and the affected library keys, but no short message for the user. The page therefore has nothing to keep in view once the refresh after a deletion finishes, and the refresh's "Loaded 2 artwork item(s)" message wins. A mirror and Show on TV already keep their outcome through the refresh that follows them. The other tests pin deletion to that same rule: the refresh keeps the earlier job's message and reports only its own failure.

I'd rather put a ready-made outcome string on the event than have the UI rebuild it from the log line. The worker knows exactly which content ID it deleted, and the log line's wording is phrased for the activity log, not for the status line. In this worker test I'll assert that `deleted.outcome` equals "Deleted MY_F0001 from the TV", next to the existing checks on the log line and library keys. The page test also needs a check that the "Loaded 2" message never shows up.